The lexicon index keeps its own copy of every word longer than 8 codes: for each one it stores the codes past the fourth in a side arena, even though the table it was built from already holds that word's key. On a large lexicon this duplicates much of the file in memory for no gain. Long words indexed from a table should be checked against that table's own keys. Words given to Set, and indexes built from a bare list of keys, must keep working as before, including after the index grows.

Today a slot's head holds the first four codes plus one. For a key of at most 8 codes, the tail holds codes five to eight and the slot holds the key whole. For a longer key, head gets bit 31 and the tail is an offset into arena_, where Insert writes a length byte (or 255 and four bytes) followed by every code past the fourth. Build(const LexiconTable&) sends every long word through that path. So the arena ends up as a second copy of a large share of the table's keys, and the table already stores them as entry keys.

My plan is to let a long key from the table use the same layout as a short one. Pack will return the first 8 codes plus one, with bit 31 set in the head. Once head and tail match, the rest is checked with a new LexiconTable::EntryHasCodes(slot.row, codes, kShortCodes), which compares codes from the ninth on against the entry's key without copying it. That only works if slot.row is still an entry whose key is this word. Build guarantees that, but Set does not: a user's value need not be an entry of that key, and neither are the rows of Build(keys). Those keys still need the arena. I mark them with kArenaKey, bit 23, the top bit of the third byte. A code plus one never has its top bit set, so bit 23 is free, the same reasoning that frees bit 31. Holds and the long probe compare the head with that bit masked off. They then call HoldsLong, which either reads the arena (bit set) or checks the tail and asks the table. Arena writing moves into AddToArena so that Insert and Set can share it.

The rest follows from that. Insert takes an in_table flag: true from both Build(table) paths, false from Set and Build(keys). Set on a key that is already present, long, and not yet in the arena moves the key to the arena before it overwrites row. Otherwise a later probe would check the word against whatever entry the new value names. CodesOf, which Grow uses to rebuild, reads a table-checked long key back from EntryKey as decimal digit pairs. Grow must carry each key's in_table flag into the new slots. Reset now clears table_, so Grow has to save the table pointer and restore it. The index now depends on the table staying where it is, and the header comment for Build has to say that.

I also want Probe to split on length. A key of at most 8 codes never lives in the arena and never needs the table, so its loop can compare head and tail directly and skip the call to Holds. That is the common case, one probe per token.

Edge cases. A key of exactly 8 codes stays short and never sets bit 31. EntryHasCodes starts at kShortCodes, and that is only correct because head and tail already matched the first 8. Its length check, an exact 2n digits, or a space at position n for keyless lines, rejects longer table words that share a prefix with the probe. In Build(table), Has runs before Insert while table_ is already set, so the long check can consult the table during the build. I need to set table_ right after Reset. The arena assert now also requires more than kShortCodes codes, because only long keys may go there.

The test should build a table of about 150 long words and one short word, check each long word's answer and that near misses give -1, then Set one of the table's long words to a foreign value. It should then Set a few hundred new long words, enough to force Grow several times, and confirm that the overwritten word, the untouched table words, the new words and the short word all keep their answers.